The CLI's command-block, record and render commands each load the settings file and lay out range and speed for head or playback on their own. They also check positive numeric options in different places. Every command should bring up its state exactly as the program does at start-up, so their results agree and cannot drift apart.

Right now the command-block runner builds a SonarState itself. It calls ResetUserConfig on the user config, then LoadSettings, forces RunMode to 0, and calls SetRange with the current Range and then ApplySpeed. Record does the same steps but skips the reset. Render does them with RunMode 1. Three copies of one start-up sequence already differ in one step. I want a single helper, declared next to UsageError, that takes the settings path and the run mode and returns the prepared state. Command-block then makes one call with mode 0. I still need to check that the helper's steps match what the program does at start-up, including whether a user-config reset belongs in it. Otherwise command-block quietly changes, or the other two do.

With the shared helper, this file no longer needs the settings include. ParsePositive, which record has privately, moves into the shared header, and render's hand-written --every check uses it too. The usage message stays the same. A test should check that command-block still prepares the same block from a settings file saved during playback as it does now. It should also check that --every still rejects 0, empty input and non-digit text.